The countdown speaks too much. Starting a solve always announces "Countdown N seconds", and every tick then speaks "3", "2", "1" and "Go", even for very short countdowns or when focus is moving and the screen reader is already speaking. Speech should be quieter: announce the countdown only when it is long enough to matter and focus stays on the start button, drop the per-second numbers, and say "Go" only after such a countdown.

Right now `cmdstart_Click` always builds `CountdownSentence(cycle_.countdownSeconds())`, which gives "Countdown N second(s)". `tmrcountdown_Timer` passes the remaining seconds to `CountdownTickSentence`, which returns "Go" at zero, the bare number from 1 to 3, and nothing otherwise. So a short countdown gets a start announcement and spoken numbers that overlap, and the start announcement competes with whatever the screen reader reads when focus leaves `cmdstart`. I plan to add a minimum length below which nothing is spoken. The start sentence also takes whether focus is moving, computed as `focusWidget() != cmdstart`, and becomes "Countdown N" or empty. The tick sentence only ever says "Go".

The tick needs the configured length as well as the seconds left. Inside the timer, `countdownSeconds()` is what I already pass as seconds left, so it probably is not the full length. I take the length from `Slider1->value()`, which I still need to confirm holds the countdown setting. With the singular wording gone, the "1 second" test goes. New tests should pin down these cases: empty below the threshold, empty when focus moves, "Go" only at zero for a long enough countdown, and silence on every other tick.